Peers that describe the Shapes demo's ShapeType as Cyclone DDS's Python binding does currently fail to match with us. For the same IDL, that binding leaves the key member "color" without the must-understand flag. Its minimal type object therefore hashes differently from the one we announce, and our type-consistency check treats it as a foreign type and refuses the match. We should recognise both descriptions as this ShapeType. Separately, TypeLookup needs the full minimal and complete type objects behind the hashes we announce, so that we can answer peers that ask for them.

Today ShapeType::type_information() builds the struct description inline inside a static lambda. It runs describe_struct on it and keeps only the resulting TypeInformation, then throws away the type objects. Key members always get MEMBER_FLAG_MUST_UNDERSTAND in member_flags. As a result, the only hash we can produce or compare against is the one for the must-understand variant. Cyclone's Python binding announces different minimal and complete hashes for what is really the same type, so matching sees a mismatch and raises POLICY_ID_TYPE_CONSISTENCY.

The description will gain a key_members_must_understand switch. I'll move the IDL into a helper, shape_idl(bool), in an anonymous namespace so both variants share one member list. described() will keep the whole DescribedType for the announced variant (must-understand true), because TypeLookup replies need the serialized objects and not just the hashes. type_information() then simply returns described().information, so the announced hashes stay the same. type_objects() will build a TypeRegistry holding the minimal object for both flag settings, keyed by equivalence hash, which gives matching one place to check whether a peer's hash is ours. I could instead special-case a second hash in the matcher, but a registry scales better and carries the objects themselves.

Edge cases: if describe_struct fails, described() falls back to an empty DescribedType, and the registry loop skips that variant. If equivalence_hash() returns nothing, that entry is not inserted. The matching code still has to look up the peer's minimal hash in type_objects(), and that needs a check. Tests should pin down several things: the key-only hashes equal the values taken from the binding, the key-only id differs from what we announce, and a peer announcing the key-only variant matches with no policy error.